Deleting sections in the circuit grid happens at once, with no warning, however many rows are selected. A stray multi-row selection can wipe out several sections in one keystroke. When more than one section is selected, the user should first be asked to confirm, with the number of sections shown. Deleting a single section should stay as quick as it is now.

Right now `elimina_tratto` commits any pending edit and takes the selected block. It builds the delete step with `deleted_rows_step` over `b.last_row - b.row + 1` rows. If that step carries a refusal, it shows the message. Otherwise it applies the step through `make` straight away and moves focus. Nothing separates deleting one row from deleting many, so a large accidental selection is removed silently. I name the row count once and reuse it for both the step and the prompt. I ask with `vcl::ask_yes_no` only when the count is above one. The question reads "Eliminare N tratti?".

The order matters. The refusal check stays first, so the user is never asked to confirm something that would be refused anyway. The question comes before `make`, so answering no leaves the sheet and undo history untouched. Focus also stays where it is on a no, since we return before `focus_cell`. A single-row delete skips the prompt entirely. A test should pin down four cases. One row deletes with no prompt. Several rows with a yes delete them all. A no changes nothing. A refused block shows only the refusal. I also rewrap the long `scegli` call in `pezzi`. That is a layout change only.